"Setup MXR" resets the device and then waits the full 8 s for it to restart, even if the serial adapter is pulled out during that wait. When the wait ends, the device search runs and buries the port-loss message. It should stop at once and leave that message showing, as "Show CMD" already does.

Today CommandPanel has its own portLost and pauseUnlessPortLost. The pause waits in slices of kPauseSliceMs and stops early when a serial link's port is no longer open. DeviceSetup::resetAndFind instead calls a plain waitMs(kResetPauseMs, false), and CalibrationWizard does the same inside runExclusive. Both then call discovery_.findDevice() regardless of whether the port is still there. I want one shared version of this check and pause on CommandLink, next to waitSlice, because the link owns the port and the link kind. CommandPanel, DeviceSetup and CalibrationWizard should all use it. The pause takes the userInput flag so callers keep what they pass to waitMs now. Each caller returns without searching when the pause reports the port lost. In the wizard, the result is captured out of the runExclusive lambda. CAN links never count as lost.

The PtyPortLoss test should cover Setup MXR's reset pause alongside Show CMD's scan and pause. It should pull the adapter 300 ms after "SR\r" is heard. It then checks that the run ends within 2 s, that the last info message is the "not available" one, and that at most 2 TimeOutErr entries are logged.